Printing a label sheet from the print-labels dialog needs to be trustworthy and tested. Saving the sheet as a PDF is already covered, but nothing checks that sending it to a printer works. A print job should propose the label product's own paper size, include every page rather than just the first, and put each item on the same label position as the saved sheet, honouring the chosen first position. Otherwise users waste real label sheets on misaligned or incomplete prints. Add a check that a printed multi-page sheet lands correctly, label by label.

The print-labels tests today drive the dialog through hooks on `window.dialogs()`. They choose a sheet with `ChooseSheet`, set values such as `FirstBox`, and check the saved PDF, the preview, the remembered choices and the warnings. The printer path has no test at all. The faults I care about are silent ones: the printer keeps its default paper, only the first page is drawn, or the drawing is offset from the sheet. None of these raise a warning, so only looking at the printed output will catch them.

To get printer output in a test, I let the printer-choosing hook stand in for the system print dialog. The hook receives the `QPrinter` the application prepared. It first checks that the full page rect in millimetres is 210 by 297 within half a millimetre, which is the product's paper. If not, it returns false, as a user cancelling would, and probably nothing is written, so the final comparison fails. If the paper matches, it switches the printer to PDF output aimed at a file in the window's folder. The application code has to set the page layout before offering the printer and then paint every page through it. The dialog hooks probably need this `choosePrinter` entry too, and that still needs a look.

Comparing the printed PDF's bytes with the saved PDF would not work. Qt's PDF writer and the application's own writer produce different files for the same content. So I compare what the paper shows. I rasterise each page with `TPdfPages` at 200 dpi, derive pixels per millimetre from the page width and the layout's `pageWidth`, and crop each label rectangle from `layout.Labels()`. I average RGB to gray and hand each cell to `DecodeQrBytes`. Decoding whole pages would lose the link between a symbol and its position, because zbar reports symbols in its own order. Cropping per label keeps the position, and an empty label becomes "".

The crop uses truncated integer offsets, and its width and height are clamped with `std::min` so a label touching the page edge cannot index past the pixel buffer. Only the first decoded symbol per cell is taken. A symbol spilling into a neighbouring cell would show up as a wrong or doubled text, which is what I want the test to expose. The layout itself comes from `LabelPrintLayout(dialog.Choice(), InstalledLabelCatalogue())`, captured inside the dialog hook so it matches exactly what was chosen.

The scenario pins down pagination and the start offset together. It uses Avery L7160, a first position of 3, and 23 products. The expected list is two empty labels, then the 23 product texts in order, padded to 42 entries, which is two sheets of 21. So the second page must exist, the first two positions must be skipped, and the trailing labels must stay blank. I also require that no warnings are raised, printing the first one on failure so a problem shows up in the message.

Beyond the application code, the test target has to link the zbar reader and the PDF page rasteriser, and it needs `QPrinter` from Qt's print support, probably through a build-file change. The helper's default of 200 dpi should be enough for zbar to read labels of this size, but it is a parameter in case smaller products need more.